When quillon is started from Vexmo with "-vexmo", every start opens another recorder window. A new start should bring the quillon already running for the same data folder to the front and pass it the slot. Today "Use take" also sends only the file, so Vexmo cannot tell which log gap the take belongs to. The window should know the slot it records for, given on the command line or asked of Vexmo. It should hand takes over together with their slot and open beside Vexmo's window. Without this, users end up with duplicate recorders and takes placed in the wrong spot.

Right now main builds a TTakeHandoverClient when Cmd.Vexmo is set. It wraps the client's Send in a THandOver that carries only a file path and a done callback, and passes that to TRecorderFrm. Nothing prevents a second quillon: each "-vexmo" start creates its own window. The window has no idea of a slot either. The fix has two halves. One is a single quillon per data folder, using a local socket whose path comes from DataFolder(). The other is the richer request and answer exchange that the window now speaks through TAskVexmo.

In main, I work out QuillonSocketPath(DataFolder()) first. I then try ShowRunningQuillon with Cmd.SlotText. If a running instance answers, I still call RecorderShutDown and return CExitOk before building any window. Otherwise the Ask lambda forwards TTakeHandoverRequest to Client->Ask. After the window exists, I give it Cmd.Slot and Cmd.Beside and start a TQuillonServer whose handler calls Window->ShowAsked. The handler captures a QPointer, because the window deletes itself on close and could be gone while the server still runs. In that case it answers with a "quillon is closing." failure. If Listen fails, quillon keeps going rather than aborting, and a later start will just open a second window.

Teardown order matters. The server has to go before StopProgramPlugins and before delete Window, so no request arrives halfway through shutdown. I keep the older THandOver constructor, delegating to the new one, so existing tests and callers still build. Tests should cover these points: a take is handed over with its slot; after a use the window moves to the queued slot or the next gap; a "start of the log" answer leaves the slot alone. Redo moves to Ctrl+Backspace because Ctrl+R is Vexmo's Record.